When I enter adjust mode, the rating row can still show the percentage and possibilities count from an adjust session on another theme or lesson. It should open with a blank rating and the possible questions of the lesson now running. Otherwise the figures are misleading until a button is switched.

Wahrscheinlichkeit and Moeglichkeiten are globals. They are only set when a button is switched in adjust mode, so entering adjust mode leaves whatever the last adjust session on another theme or lesson left there. I want a helper in the adjust code. It sets Wahrscheinlichkeit to the shared blank value and sums the possible questions over the set flags. For chords, SpielMode 2, that means flags 0 to 16 with ChordCount. For intervals and melodies it means flags 0 to 12 with PossibleIntervalQuestions. The kBlank constant in the score view becomes a public kNoFigure so the rating can use it too. Clearing the rating is better than recomputing the rating of some "last" button, because no button has been switched yet.

Probably the helper is called from WechselLektionButton when EditMethode becomes 1, and from TakeOverLesson when a lesson is loaded in adjust mode. A test should adjust one theme, switch themes, enter adjust mode again and check for kNoFigure and the lesson's own count. It should cover chords, intervals and melodies.